The graphics back-end constants are named after DirectX 9 and DirectX 7. The code underneath is really SDL's OpenGL ES 2 renderer and our own software rasteriser. Readers of the code are misled about what runs. The names should say what each back end is, while Setup.ini values, the panel labels and the log lines keep their current meaning.

Today DirectX9Driver (1) selects SDL's "opengles2" renderer on the desktop and the GL back end in the browser. DirectX7Driver (2) selects the software rasteriser, or the canvas back end in the browser. Only a trailing comment reveals this, so every call site reads as if DirectX were involved. I'll rename them to GLES2Driver and SoftwareDriver and keep the values 0, 1 and 2. Keeping the values matters because Settings[GfxEngine] is stored as a number, and existing files must select the same back end.

I won't touch the user-facing side: "DX9"/"DX7" in Setup.ini, "DirectX 9"/"DirectX 7" on the panel, and the "Using DirectX 7 Driver" log text. Tests probably assert on that log text, and it belongs to the file format and the panel. A comment in the header will record the mapping. Every user of the old names needs updating: the host back-end factories, SelectBackEnd, the parametrised back-end tests, the other tests that select or check a driver, the fuzz window helper and the benchmark contenders. The existing tests should keep passing unchanged in meaning, and ActiveGraphicsDriver should still report 2 for the software fallback.